The statistics view has no way to show figures for record sets that overlap, such as assets in use (在用) and assets scrapped this period (本期报废), side by side. Today a table is built by grouping one set of records on dimensions, which implies rows that partition the set and a 合计 row. We want a table with one row per named set, with the same per-community and all-communities columns, and a drill-down behind every cell, but without a total row.

Right now stats_context::table runs query over request.records grouped by request.dims, then builds rows from the grouped keys. That model assumes every record lands in exactly one row, so a total row makes sense. Rows like 在用 and 本期报废 are different record sets, not dimension values, and they may overlap, so summing them into a 合计 would be misleading. I'll add rows_table, which takes a title, a header for the label column, a list of (label, records_of) pairs, the measures and a chart kind that defaults to bars. For each pair I call query with no dimensions, so every grouped key only carries the community in k[0]. Then I sum the measures per column. There is one column per community, plus an all-communities column built from all_commnos() when there is more than one community. This matches the header that figure_headers produces.

Each cell is made with amount_cell or count_cell depending on measure::kind, and its behind comes from behind(records, commnos), so drill-down retrieval works the same as in ordinary tables. If a query fails, its message comes back as the error. A test should check every cell against what its behind retrieves. The shared expect_table helper treats the last row as a total, so tests for this table probably need their own check.